The histogram tests no longer match the project's formatting: the accumulate call in the Total helper and the loop that fills the 600000-value input run past the narrower line width, and one-statement loop bodies sit on the loop's line. They should be rewrapped, with no change in what the tests check.

In this test file, Total sums m_nCount over the bins with one std::accumulate call whose arguments and lambda spill over the width. In OneValueOrNoneAndTheCapOnBins, the loop that pushes 400 + at * 0.0001 keeps its body on the same line as the for, with the trailing "Sturges would say 21" comment. Neither fits the style now applied across the project, where single-statement bodies go on their own line and long calls wrap their arguments onto further lines.

I rewrap both. The call opens on its own line, with the range and seed together and the lambda below. The loop body moves to the next line, and the comment stays with the push_back it explains. I also make sure no braces or logic change slip in. The expectations stay as they are: 20 bins for the capped case and a total of 600000. So this needs no new test. The suite should just build and pass as it did.